The automation engine cannot yet run the site survey workbook script. That script shades header cells with a palette colour through Range.Interior.ColorIndex. It puts filter buttons on a table with Range.AutoFilter, activates a sheet and freezes panes through the active window, and adds clustered column or bar charts through ChartObjects with SetSourceData. Today these calls fail, or they leave nothing in the saved file. The script should run unchanged, and the written workbook should carry the fills, the filter, the frozen panes and native charts. Users who open the file can then see the same survey layout that Excel would have produced.

The model has no place for any of this yet. CellStyle holds only bold, italic and size, and it is compared as a whole through the defaulted operator<=>. WorksheetModel knows its name, page layout and cells. WorkbookModel owns the sheets but has no notion of which sheet the window shows. Without that, ActiveWindow.FreezePanes has no sheet to act on. So the model needs a fill colour index on the style, frozen row and column counts, an optional filtered rectangle, a list of charts per sheet, and an active sheet pointer on the workbook.

Putting fillColorIndex on CellStyle keeps it inside the existing comparison. Two cells that differ only in fill then get different cached formats in the writer with no extra keying, and is_default still holds when the index is 0, which means no fill. The Interior object maps the none and automatic constants to 0 and rejects anything outside 0..56. The writer only applies a solid pattern for 1..56. For the active sheet I keep a raw pointer and fall back to sheet(0). That matches "the first sheet until Activate". Whether a deleted sheet can leave the pointer dangling still needs a look at the sheet removal path.

ChartModel starts with the clustered column type (51), plot by columns (2) and a 360 by 216 point box. Its sourceSheet stays empty until SetSourceData is called, and the writer skips a chart that was never given data. The autofilter is a single optional rectangle per sheet, because a sheet has one filter. Range.AutoFilter needs at least two rows and refuses a range that reaches the last row. Tests should pin down several things. A fill shows up in the saved format, and index 57 is refused. Freezing after Activate lands on the activated sheet and not on the first. A by-rows chart takes its series names from the first column. An unsourced chart writes nothing.